The solving-aid menu commands of the main window (show candidates, sequential info, the TVP command, highlighting a single digit 1 to 9, n-tuples by row, column and block, and the end-of-game check) currently do nothing when chosen. They should do their actual work, so that players get the help these menus advertise.

Right now the constructor wires the nine digit entries with a loop from 1 to 9. Each entry registers a "MenuChiffre<n>Click" handler whose lambda captures n and calls MenuChiffreClick(n). That function, along with MenuEvidentClick, MenuInfoSequentielClick, MenuTVPClick, the three n-tuple commands, MenuVerifTermineClick, RechercherSiYaDesSequentiels and NTuples, is only an empty stub, so the menus fire and nothing happens. I am replacing those stubs with real implementations, so the stub definitions have to go.

For the digit entries I am giving up the single parameterised MenuChiffreClick(int). I am adding nine plain members, MenuChiffre1Click through MenuChiffre9Click, each registered under its own handler name. They will feed into a shared ChiffreNClick that takes the menu item as sender. ChiffreNClick will probably get the digit from the item's name, which is why TControl::Name now prefers the buildable id from the form resource and falls back to the widget name. A lambda-captured integer cannot serve that sender-based routine. One plain member per resource handler name also keeps the table of registrations matching the .ui file. Other references to MenuChiffreClick still need a look. A test should check that each "MenuChiffreNClick" highlights digit N, and that the guard refuses the command when it must not run.